The "more details" part of the process info dialog has its layout split between two places. The layout helpers give caption and text places in dialog coordinates. The dialog then moves each widget up by the client height, and it works out the panel's own rectangle inline. The layout code should instead describe the whole part, panel included, in the coordinates the widgets actually use. That way the two sides cannot drift apart.

Today MoreDetailCaptionPlace and MoreDetailTextPlace add TFormProcInfo::kClientHeight to every line's top. SetMoreDetails in the dialog then undoes that offset. For captions it moves the label up by kClientHeight after adjustSize. For text fields it copies the LayoutRect and subtracts kClientHeight from top. That is needed because both widgets are children of PanelMore, and PanelMore itself starts at kClientHeight. The panel's rectangle, which runs from kClientHeight to ProcInfoHeightWithMore(moreLines_), is computed right there in the dialog instead of in the layout code. So the same offset is added in one file and removed in another. Anyone who changes one side has to remember the other.

I'd rather move the panel rectangle into the layout code as a new MoreDetailsPartPlace(lines), declared in the header next to the other two. Then I'd make the line places relative to that part, with the caption's top at line * kMoreLineHeight + 3 and the text's at line * kMoreLineHeight. The dialog then applies each rectangle as given, with no correction. The alternative is to keep dialog-space places and parent the widgets to the dialog, but that would lose the panel as a single unit to show or hide. A test should pin that line 0's caption and text tops sit at 3 and 0 inside the part. It should also check that the part's top is kClientHeight and its height is ProcInfoHeightWithMore(lines) minus kClientHeight.